Replacing the SQL text of an open query should behave predictably. Assigning different text through the query's setter should close the open statement, so a stale result set is never read against new text. Re-assigning identical text should leave the statement open.

Today the FieldsEofAndNavigation test closes the query with setActive(false) before it moves on to the failing-statement check. That means nothing pins down what happens when a caller swaps the SQL while a statement is open. The risk is that the cursor and fields stay tied to the old text while SQL() already reports the new one. I want the setter to compare the incoming QStringList with the current one. It closes the statement only when they differ, and it always stores the new text. Closing on every assignment would be simpler. But it would needlessly tear down a result set when code re-applies the same query, so the equality check is worth it.

The test should cover three things. Re-setting the exact same text keeps Active() true. Setting different text makes Active() false. SQL() then returns the new list. The step after that still assigns through the reference, q.SQL() = {...}. That assignment probably bypasses the close logic. It is harmless there only because the statement is already closed, and that probably needs a look.